When a program closes the serial port right after cancelling a transfer, the last line queued for the device (the one that ends the cancelled transfer) can be lost, and the device is left in a bad state. Closing the port should first let bytes that are already queued go out, within a short, bounded wait.

Today TQtSerialLink::Close checks whether FPort is open, closes it, and clears the error. QSerialPort writes asynchronously, so bytes still sitting in its write buffer when close() runs are probably discarded. The cancel path writes a line end so that the device's command line is closed. That line is exactly what a short-lived CLI run loses when it cancels and exits right away. I do not want every caller to flush by hand before closing. Putting the flush in Close covers every path that ends a session.

The fix is to call waitForBytesWritten before close(), but only when the port is open and bytesToWrite() is above zero. That way an idle close never blocks. The wait needs a bound, because a device that is stuck or gone must not hang shutdown. I set it at 500 ms, which is about a few lines at 38400 baud. A test should cancel a transfer, close at once, and check that the device received the trailing line end.